When recording a failed login attempt fails in the database, `LoginGate::tryLogin` still hands back an outcome (too soon, unknown user or wrong password) with the error attached. Callers cannot tell whether to trust the answer or the error. On a successful login, a failure to clear the user's failure count is dropped without a trace. A failed recording should produce only the database error, with no outcome beside it. A failed clearing after a good login should still let the user in, but it should leave a warning in the session log so the problem shows up somewhere.

Today `tryLogin` fills one `DbResult<Answer>` in two places. In the too-soon branch it sets `result.value` to a TooSoon answer with the remaining wait. It then copies the error from `recordFailure(userName, "too soon", false)` into `result.error` and returns both. The UnknownUser and WrongPassword cases do the same, setting the outcome and then copying the error of `recordFailure(..., true)`. So a caller that checks `ok()` sees a failure while a meaningful-looking outcome sits in the value. A caller that reads the value first may show "wrong password" or a wait time even though the count was never stored. On LoggedIn, `forget(key)` runs only when `record.value.failures > 0`, and its `DbStatus` is thrown away.

The cause is that the result is built up field by field instead of being decided once. I want each failing branch to check the recording first with an if-with-initialiser on `recordFailure`. When `!recorded.ok()`, the branch returns `recorded.error` alone. Otherwise it returns the answer: directly as `Answer{Outcome::TooSoon, ...}` in the too-soon case, and through `result` with its outcome set in the other two. This relies on `DbResult` being buildable from an error alone and from a value alone. Elsewhere `DbResult<Creation>{hash.error}` is to be written that way too, in place of `{{}, hash.error}`. I still need to check that the conversions are implicit enough for a plain `return`. I keep the rest of the current shape rather than rewriting everything into early returns, to limit churn.

For the successful login I do not want a failed `forget` to refuse the user. The existing comment already says that leaving the count in place only slows the next wrong password. So the login stays LoggedIn and I log the failure with `qCWarning(lcSession)`, giving the key and `cleared.error.text()`. That follows the pattern `UserAccounts` uses when a password upgrade fails. The logging category now comes from `data/Logging.h` instead of `desk/Logging.h`, as the other session files include it, so this file needs that include. I also put the includes in order and reflow a few long lines to the current formatting width; none of that changes behaviour.

Edge cases: the too-soon branch still records with the third argument `false`, and the wait it reports stays `wait - max(waited, 0)`. Only the ordering changes: the answer is given only after the recording succeeded. When the stored record has no failures, `forget` is still skipped, so nothing is logged. The final `return result` after the switch is unchanged.

A test should force the throttle or failure insert to fail and check two things: `tryLogin` is not ok, and no outcome can be read as a real answer, for both a wrong password and a too-soon attempt. A second case should make the clearing fail after a correct password and check that the answer is still LoggedIn. The existing test that failures are stored with time, desk and reason, and that a successful login clears the count, should keep passing. Its `attempt` helper already treats a not-ok answer as a failure.